lumatype-cli convert has no way to set a page header, a page footer or line numbers. Today the only source of these is Options.ini, so a script cannot change them for a single run. Users want --header TEXT, --footer TEXT and --line-numbers on convert, applying to every format, both with --out and with --out-dir or batch runs. When none of the three is given, Options.ini's settings should still apply.

RunConvert fills BatchOptions with the scheme file and the per-format configure hook taken from the arguments. The single-file --out path goes through convertToFile, which builds its own SourceConverter and passes only the scheme and configure along. The batch side builds its converter from options_. I am adding a decoration to BatchOptions and reading it with TakeDecorationOptions. That alone would cover only the batch road, so convertToFile needs the optional too and has to call SetDecoration on its converter, just as the batch converter does. I have to take the options before args.positionals runs, probably because leftover options would otherwise be read as source files or reported as unknown.

The value stays an optional and is not filled in from Options.ini in the CLI. An unset value keeps today's behaviour, where Options.ini is read at each conversion. If any one of the flags is given, the flags make up the whole decoration, and a part that is not given is off rather than inherited. A test should pin down several things: --out with --line-numbers gives numbered output; --header alone drops the ini footer; no flags matches the current output; the flags are honoured by the --out-dir run as well.